Period closing's SQL currently runs only on SQLite. The books can now also live on a PostgreSQL server, and there the check for unaudited vouchers and the insert of the month's totals into 结账 fail. The same queries should run on both engines, so that closing a month behaves identically wherever the books are kept.

The check in PeriodClosing counts unaudited vouchers with ifnull, which PostgreSQL does not have. coalesce does the same job on both engines, so I use it instead of branching on the backend. The close step inserts "select ?, * from (…)". PostgreSQL requires an alias on a subquery in FROM. It also cannot settle the type of a bare parameter in a select list that feeds an integer column. So I alias the grouped totals as 合计, select 合计.* explicitly, and cast the period parameter to integer. SQLite accepts all three forms, so nothing changes for local books.

The year-end export test repeats this insert to mimic closing period 12, so it needs the same alias. Depreciation has the same two habits: an unaliased count(*) subquery and summing a boolean. Those need the same treatment too. A test should run closing against a server schema as well as SQLite. It should also confirm that a month without vouchers still closes with its row of zeros.